Pasting or streaming many windowed controls into a parent that already has children is slow. Each loaded control's stored TabOrder is applied by itself, and every application renumbers the siblings behind it, so large pastes cost roughly quadratic time. The resulting tab order has to stay exactly what applying the stored values one by one, in reading order, would give. That means out-of-range values clamp to the end and controls without a stored value keep their place. Every control's TabOrder must also still equal its index in the parent's TabList.

Today TWinControl keeps its windowed children in FTabList, and each child stores its own FTabOrder. TabOrder() and TabList() are inline noexcept accessors that return those fields directly. When a loaded child's stored tab order is applied, the child is moved in FTabList and RenumberTabs(from) rewrites FTabOrder for everything from that index on. A single move is linear, and a paste of many controls repeats it once per control.

My plan is to stop applying loaded tab orders right away. Each one goes into a queue, FTabMoves, as a (child, value) pair. The queue is settled lazily the next time anyone reads TabList() or TabOrder(), which is why both accessors become out-of-line const members and SettleTabs() is const. With only a few pending moves, SettleTabs applies them in place through MoveTab, and RenumberTabs only covers the range between the two positions (from, to). With many pending moves, I replay them on an order tree, a treap keyed by position with parent links, so each item can find its own rank. That gives the final order in O(n log n), and then I renumber once. I replay the moves in sequence rather than sorting by stored value, because the semantics are sequential: later moves shift earlier ones, and clamping depends on the list size at that moment. A sort would get duplicates like 1, 1 or a 2 followed by a 0 wrong. Anything that changes the child list while moves are still pending probably needs to settle them first. That still needs a look.

The test builds a model by applying each move one at a time, clamping to size − 1, and compares it with the real TabList. It also checks that every TabOrder equals its index. It covers three cases: a few moves with existing siblings, including 99 and duplicates; an empty parent; and 60 controls with out-of-range and missing values next to 25 existing buttons, so the bulk path runs.